The GUI tests press buttons and keypad keys by asking each widget to invoke its command directly, and they touch entries by generating a raw button-press event. Neither is what a user does: invoking skips the widget's bindings, any modal grab, and whether the widget is even showing. So a popup whose keys a user could not actually reach can still pass. I want every press in the sequence-editor, field and link-panel tests to go through one shared, realistic click, so these tests exercise the same path a person's pointer does and read the same everywhere.

Right now the sequence-editor tests open the barcode popup, type on its QWERTY keys, press SHIFT, DEL, ESC and OK, and open a step's numpad, all through `tk::call({widget, "invoke"})`. The field and link-panel tests do the same for their keypads. Where they need the keypad entry to react, as when it clears on first touch, they use `event generate <Button-1>` instead. So one test file mixes two ways of "pressing" something, and neither is the way a user presses it.

The trouble with invoke is that it runs the button's `-command` and nothing else. Any binding the code puts on press or release does not fire. The window never has to be mapped, and a grab does not get in the way. Several of these tests are about grabs, though: the editor is made modal, the popup takes the grab, and ESC or the close box hands it back. A test that reaches keys around the grab can't show that those keys are reachable while the popup holds it. The raw `<Button-1>` on the entry is closer to a real press, but it is a one-off idiom with no release and no shared handling.

I'll put these presses behind one `click(widget)` helper that the fixtures share. It probably belongs with the common GUI fixture so all three test files get it. It should drive the widget through pointer events rather than its command, so that button bindings and entry bindings both go through the same path. One call that works on both buttons and entries is why I'm doing this rather than keeping invoke for buttons and a separate event helper for entries. The call sites then read as what the user does and nothing more. The `cget` state checks, the `wm protocol` close-box calls and the `grab`/`pump` assertions stay as they are, because they inspect or use the window manager path, not a press.

The edge cases all sit inside the helper. A synthetic pointer event generally needs the target window mapped and laid out. Some tests call `tk::update()` right after opening a popup and others, like the seq-editor ones, go straight to the keys. So the helper probably has to bring the display up to date itself before it sends anything. A release that lands outside the widget would not fire a Tk button, so the coordinates have to fall inside it. Pressing a key that closes its own popup, such as ESC, OK or the numpad ESC, means the widget may be gone once the release is handled. The helper must not touch the window after that. The seq-editor and link-panel tests already pump or update afterwards to let the destroy settle, but the field test's OK presses are followed by neither.

Behaviour should not change, and the existing expectations are the check. After typing with SHIFT in the barcode popup the text must still come out "xaA1". Twenty presses on the second row must still be held to "qwertyuiopqwerty" on OK. The field keypad must still show "42  7" after pressing 7 and go back to "42" on ESC. The link panel must still build "127.0.0.1" from the typed keys. The grab must return to `win`, or to `top`, after each popup closes. If any of these starts failing with real clicks, that is a real finding about reachability under the grab, not a test to loosen.

Other test files that still call invoke or generate `<Button-1>` should probably move to the same helper. I still need to look for them. The seq-editor loop that types twenty characters becomes a plain loop of clicks, which keeps it readable.